Today decay_cells always takes the widest exact pass, which forms subnormal products in integer arithmetic. That only pays off on processors where subnormal multiplies are slow. On processors that handle subnormals at full speed, a plain hardware multiply over the whole array would be faster. I want decay_cells to pick whichever pass is quicker on this processor. Results must stay bit-identical to the IEEE multiply, including when a fast-math library has turned on flush-to-zero or denormals-are-zero.

Right now best_path picks Avx512, then Avx2, then Plain, from CPU support alone. Every exact pass treats subnormal products specially, because some processors multiply them through a microcode assist. On processors without that penalty, this special handling is wasted work. I'm adding hardware passes that just multiply every cell as it stands: a plain one and an AVX2 one. The pass-internals header declares multiply_all_plain and multiply_all_avx2 next to the exact decay_blocks_* passes.

A bare multiply is only IEEE-exact when the thread's MXCSR has both FTZ and DAZ clear. So I need hardware_multiply_is_ieee to check that. When either mode is on, the dispatcher falls back to the exact pass of the same instruction set.

Choosing between the two kinds of pass needs a timing run on a block with subnormal cells. If the caller has left flushing on, those timings would be wrong. For that I declare IeeeSubnormals, an RAII guard that clears both modes for its lifetime and restores the saved control word afterwards. It is non-copyable and stores an unsigned. It and the IEEE check probably sit in this header so the timing code and the tests can reach them.

Tests should pin down three things. First, every path and the chosen path give IEEE bits while flushing is on. Second, the bare multiply really does flush there. Third, the guard switches flushing off inside its scope and back on afterwards.